Every time the main window opens, the insemination and calving overviews are rebuilt in full. That rebuild runs silently behind a wait cursor, with no sign of progress. A rebuild that fails or is interrupted leaves nothing behind to show it. The window should no longer rebuild the overviews at creation, since start-up now handles that. Users need a "Súbory" › "Obnova prehľadov" command that rebuilds them on demand. It should show each step in the status bar and confirm when it finishes. A failure should appear in a single error box.

Right now FormCreate ends by calling ObnovPrehladInseminacii, which wraps common::PrehladInseminacii::obnov(m_dm) in a wait cursor. Each time the window opens, every cow is reprocessed, even when nothing has changed. The start-up code now calls obnovPriStarte before the window exists. It either refreshes the cows a write left pending or runs a full rebuild when the overviews can't be trusted. So the call in FormCreate is redundant, and I drop it.

obnov now accepts a progress callback. In ObnovPrehladInseminacii I pass one that writes each step to status panel 0. It then calls processEvents with ExcludeUserInputEvents, so the window repaints between statements but clicks can't re-enter the rebuild. When it's done I clear the panel. ObnovaPrehladovClick is the handler for the new menu item. On success it shows textyHlavneho::prehladyObnovene. A DbError clears the panel and goes into one error dialog: the text is ui::textyPrepojenia::obnovaZlyhala followed by the database message, and the caption is obnovaPrehladov. I catch the error here rather than inside ObnovPrehladInseminacii, because the Prepojenie callback also calls that function and should keep its own error handling. The menu action itself still has to be added and wired to the handler.

The per-cow branch of the Prepojenie callback changes from obnovPreKravy to obnovCakajuce. After a write it refreshes the written cows together with any that an earlier interrupted refresh left pending.

The test should click the real menu item once in each of two cases. In the good case there are no dialogs, the table is rebuilt, and panel 0 shows the done text. In the bad case t_VprBykIns is renamed away: there is exactly one error dialog with the prefix and table name, panel 0 is empty, and dovodUplnejObnovy still asks for a full rebuild.